The tag-cloud layout test works out its expected button frames with a helper that follows the same wrapping rule as the layout code. If that rule is wrong, the test is wrong in the same way and still passes. I want the expected positions and heights written out as plain numbers for each case: three to a line at 200 points, a removal, and four to a line at 260. The test should also fail if the button count differs. Separately, the home filter cloud render check should fail when a tag shows the badge or selection red instead of the accent.

The layout test for the tag cloud calls skExpectedFrames. That helper walks a list of sizes and copies the wrapping rule. The first button goes at the top-left padding. A later button stays on the line while p.right + x + g + size.width <= W. Otherwise it starts a new line at the previous frame's maxY() plus the line spacing. The test then compares each subview's frame against the helper's result and checks the height against the last frame's maxY() plus the bottom padding. That is the problem. The helper and the code under test share the rule, so a mistake in the rule (an off-by-one gap, the right padding ignored, <= against <) passes both. The test can only catch cases where the two copies disagree, not cases where both are wrong.

The sizes list is also built from cloud->subviews().size(). So if a removal left a stray subview, or dropped one too many, the helper would simply produce that many frames and the loop would match them. Nothing checks how many buttons there should be.

I'll drop the helper and pass each check explicit origins plus the expected cloud height. The buttons are all 50 by 20, with padding 10, gap 10 and line spacing 10, so the numbers are easy to work out. At 200 points a line holds x = 10, 70 and 130. A fourth button would start at 190 and end at 240, and with the right padding that reaches 250, which is over 200, so it wraps. Lines sit at y = 10, 40 and 70. Seven buttons take three lines, giving a height of 70 + 20 + 10 = 100. After removing one there are six buttons in two lines, and the height is 70. At 260 the fourth button fits at 190, because 240 + 10 = 250 <= 260. A fifth would start at 250, end at 300 and reach 310 with padding, so it does not fit. That gives four plus two on two lines, still height 70. A short comment above the lambda records that arithmetic so the literals aren't magic.

Before comparing frames, the lambda makes an ASSERT_EQ on the subview count against the number of expected origins. That way a wrong count fails cleanly instead of indexing past the end. It keeps its other checks: preferredMaxLayoutWidth() equals W, didSetup(), and the frame height matching intrinsicContentSize().height. Only the source of truth for positions and height changes. I considered keeping the helper and adding a few spot checks, but that keeps the tautology for every other button. Literal tables for three small cases are clearer and not a burden to maintain.

The second part is colour. The render tests count the accent at tolerances of 30 or more. The palette's badge red and selection red are close enough to be counted as accent at that tolerance. So a tag drawn in the wrong red would still pass a "greater than" check on the accent. A shared accentNeighbours helper sits next to count in the pixel-test support header. It counts badgeRed and selectionRed at a tight tolerance of 6, which takes neither the accent nor its anti-aliased edges. A check of the accent can then require it to be 0.

In HomeFilterCloudRenders I'll add that check to every tag rect in the loop, not only the unselected ones. A selected tag must be the true accent, and an unselected one must show no near-red at all. The other render tests that already count the accent at a wide tolerance get the same zero check in their own files. That includes the category picker, top view, column grid, share panel, header buttons and small buttons, among others. The support header needs to include the palette header for this.